When a payload is decoded through a layout, field routines still look up fields by rescanning the raw payload text. The payload has already been split into its pairs, so each routine lookup repeats that work. Lookups should use the existing split and give the same answers as before.

NameValueFindValue now reads the message buffer with GetMsgBuf and walks the raw text to find the sought name. The decoder is gaining a path, DecodeSplit, that walks the pairs of a payload that Decode has split once through a CNameValueLayout. Any routine it runs that calls NameValueFindValue would still rescan the raw payload. That is wasted work, and it also leaves two routes that could disagree. DecodeSplit already opens a CNameValueLayoutScope for the message, so the fix is for the find function to ask that scope whether a layout is active for this msg and, if one is, answer from it. I prefer that to passing the layout through every routine's signature, because the routines take only the message.

The return codes have to stay as they are now: 0 when the name is found and 1 when it is not. Without a scope, for example outside a decode or when Split fails, the existing scan must run unchanged. I still need to check that the layout's Find matches first-occurrence semantics and empty values the way the scan does. Tests should show that a routine gets the same value with and without a layout, including for a missing name and a repeated name, and that the scope does not answer for a different message.